The rich edit control's text and its Big5 model can fall out of step. A caption, file or SetText value that begins with U+FEFF or U+FFFE reaches the widget changed. A pasted, dropped, typed or undone line separator (U+2028) shows as a new line but does not count as a table line. Inside BeginUpdate/EndUpdate, a repeated lookup of "\n" never moves past a break, and a selection that ends between CR and LF does not cover the whole break. The widget's text, lines and selection should always match the model, and one undo should take back one edit.

Today, Apply, SetText and LoadFromFile pass the normalised UTF-16 text through QString::fromStdU16String. That call treats a leading U+FEFF as a byte order mark and drops it, and treats a leading U+FFFE as a swapped mark and swaps every unit. The model, though, is built from lookup::big5::Encode of the same text. So the widget's document and the model disagree from the first character, and the invariant that block i is table line i with code point k as Big5 character k is broken. I want a plain copy of the units instead: a QString built straight from the data pointer and size, with no BOM handling. TEdit has the same problem and needs the same copy.

The second gap is line separators. The document turns CR, LF and U+2029 into block breaks as they arrive, but U+2028 stays inside a block. The layout still breaks the line there, so the user sees a new line that the model, whose table lines are the blocks, does not have. Normalising at load covers files and captions once NormalizeLineBreaks also maps U+2028 and U+2029 to CR LF. Edits are the harder case: paste, drop, typing text that contains one, and undo can all bring a separator back. I catch these in OnContentsChange. Before ForgetMapping and the dirty-range work, I scan the blocks that overlap the added range for QChar::LineSeparator and replace each one with insertBlock. It is one character for one, so positions, the caret and the edit's range all stay valid. The end is clamped to characterCount() - 1.

Undo matters here. I join the replacements to the edit that brought them in with joinPreviousEditBlock, so a single undo reverts both. That only works when the earlier edit was itself an edit block. For typed text that carries a separator, keyPressEvent now wraps the base handler in beginEditBlock/endEditBlock. A plain single-command insert cannot be joined, so its undo first leaves the separators in place, and they become breaks again on the next change. That outcome is acceptable because the invariant still holds.

Third, the held selection. SetSelStart inside the bracket currently stores Big5Position(DocumentPosition(pos)). The widget has a single character for a CR LF break, so a position between CR and LF probably maps back to the CR. A search for "\n" then keeps landing on the same spot. I store the Big5 position directly instead: clamped to the model's length, and moved back one byte only when it falls on the trail byte of a double-byte pair (IsCharBoundary false). I am relying on IsCharBoundary to count the point between CR and LF as a boundary, and I still need to check that. SetSelLength uses the same rule for its end.

When the selection is shown, an end that sits between CR and LF, with a nonzero length, advances the document end by one. The selection then takes in the whole break rather than stopping before it. A zero-length selection at that point stays where DocumentPosition puts it.

Tests should pin several things down. A caption that starts with U+FEFF or U+FFFE should leave the widget's text equal to the model's. Pasting text that contains U+2028 should produce separate blocks and matching model lines, and one undo of a typed separator edit should restore the text as it was before. Repeated lookups of "\n" inside BeginUpdate should advance past each break. A selection whose Big5 end is between CR and LF should select the full break in the widget. On the model side, the load fuzzer should check that no U+2028 or U+2029 survives in loaded table text.